Several engine tests build a SynthEngine from a parameter table, prepare it at 48 kHz with a 512-sample block, trigger one note at full velocity from silence, and render a cleared stereo buffer. Each test repeats those same six lines, and only the note and the length change. The copies drown out the part of each test that matters, which is the parameter setup and the measurement. They can also drift apart without anyone noticing. I want these tests to read as "set up the patch, play this note for this long, measure", with no change to what they check.

In this test file, the lambdas inside NoiseRoutingSplitsNoiseBeforeAndAfterTheFilter, NoiseIsItsOwnInEachChannelBeforeAndAfterTheFilter, ColouredNoiseKeepsItsBandLevelsAsTheRoutingReachesEitherE… and DriveBeforeTheFilterIsDarkerThanDriveAfterIt all build the engine the same way. Each constructs a SynthEngine on the table and calls prepare (48000.0, 512) and noteOn (note, 1.0f, false). It then allocates a two-channel AudioBuffer, clears it and renders the whole length in one call. The only things that differ are the note (60, 60, 48, 36) and the sample count (9600, 24000, 48000, 24000). Everything after that reads the left channel from the buffer, and one test also reads the right channel.

The sensible shape is a free function next to rmsOf, near the top of the file. It takes the table, the note and the sample count and returns the rendered buffer by value. I considered making it a member of EngineFixture. That would tie it to the fixture, but these lambdas only need a ParameterTable, and a free function can take the table the caller already holds without changing its type. I also considered passing sample rate, block size and velocity as parameters. No caller varies them, so fixing them at 48 kHz, 512 and 1.0 keeps the call sites short. A comment on the function states the fixed rate and velocity so a reader doesn't have to open it to know what "from silence" means. The buffer can be returned by value and bound to a const local, because the callers only read it through getReadPointer.

The behaviour has to stay exactly the same. The engine must be fresh on every call so that no voice or filter state carries over between routing settings inside a lambda. The buffer is still cleared before rendering. The render still starts at offset 0 and runs the full length in one call, so any block splitting happens inside the engine as it does now. Since the helper only takes a const table, the tests keep calling table.set before each render just as they do today. Each lambda still does its own slicing and offsetting, such as + 4800, + 9600 or + 8192, because those windows belong to each test's measurement.

Other tests in the file may build engines in a similar way. Any that prepare at a different rate, play more than one note or render in several blocks should keep their own code rather than be bent to fit this helper. In another test file, the sub-oscillator wave-change test is being trimmed at the same time to set only the parameters it needs. That is separate from this consolidation.

No new test is needed. The proof is that these four tests pass unchanged with the same thresholds. The helper runs the same sequence of calls as the inline code did, so any difference in their results would mean the refactor changed behaviour.